When the keyboard answers an identity request, the follow-up parameter 250 goes out right away, but the port only receives the parameter number and value. It also needs an addressing value and a timing value, so the request reaches the device fully specified.

Today the identity-reply transaction names the keyboard, sets deviceMatch, posts a KIND_CONNECTED event to the editor and sends parameter 250 at once. The fake port logs that send as "parameter 250 +0", so only the number and value cross the port boundary. The port's parameter call now takes two more arguments. Going by the new expected text, I think the first is a target or channel, with -1 probably meaning "none" or "all", and the second is a timing or rate figure, here 48000. I need to check what those two fields mean in the port interface before I rely on it.

I am widening the existing call rather than adding a second entry point. That keeps one send path, and every caller has to pass the new values explicitly. Every place that sends a parameter and every fake port will need updating to the new arguments. The fake's log format becomes "parameter N target +value rate". This test should pin down that the follow-up goes out exactly once, immediately, as "parameter 250 -1 +0 48000". It should still check the model name, the device match and the single connected editor event.